The main window class has become the place where every command and private message lands. Airspace, weather, language, help and options, forecast tiles, the flight panels and the whole competition toolbar all hang off it, so any new command means new members there. That is hard to follow and risky to change.

The window should keep only the frame's own work. Each menu area's commands, state and messages should live with that area, and action object names must stay stable.

Saving the settings is also a problem. Several places swallow a failed write silently. A failed write should keep the old file and tell the user.

The window already has command modules reached through Commands(): Flights, Maps, Replay and WpTask, each adding its own actions. A large part of the window still sits outside them. It owns the airspace container, its layer and painter scope, the pending airspace dialog and the read-error reporting. It also owns the weather manager command and its pending alert, the language helpers, the periphery hooks, the forecast tile logic, the cockpit, photo and flight panel updates, Options and Help, the overlay container, and the full set of competition commands with their combo boxes and hooks. AddShellCommands wires the Tools and Help items straight to members such as OptionsCommand, HelpCommand and WeatherManagerCommand.

The root cause is that nothing lets a module own a private message. Any message a subsystem needs has to be handled by the window, so its handler and state drift into the window too. I'll give the window one registration point, OnMessage, which maps a TMainMessage to a handler, stored in a std::map. Modules register in their constructors. TFlightCommands, for example, takes UM_PHOTOSCHANGED, UM_FLIGHTCHANGED and UM_OPTIMIZEPANEL, and the flight panel updates move into that module. The window keeps dispatching its own frame messages (refreshes, active child, status progress) and refuses registrations for them. That way a module cannot quietly take over the frame's loop.

I could have kept the window's message handling and had it forward each message to a module method. That still needs one entry per message in the window, which is exactly what I want to end. I also considered a virtual handler on every module that sees all messages. That hides which module owns which message. An explicit map makes ownership visible and allows only one handler per message, which I think is right for private messages.

The remaining pieces move out along the same lines. Options and Help go to a Tools module, the weather manager items to a Weather module, and the airspace container to an Airspace module. CheckAirspaceUpdates then reads the container through Commands().Airspace->Container(). Language loading becomes a free function taking the window and the store, so the window needs no language statics. SetUpWaypointPainter is a few lines used once, so I'll inline it into Init. The header drops forecast_tiles.h and gains <functional> and <map>. I also need to check every caller of Main.Airspace(), Main.Contest, Main.UpdatePhotosPanel and the other removed members.

Settings saving is currently copied in several places. The registry's Settings step calls Save with no catch, while the FixProc hook and the terms timer catch EAppError and drop it. I'll route all of them through one SaveSettings(shuttingDown). It returns true when there is no store. On a failed write it keeps the old file and reports the failure: a message at shutdown, otherwise the status area. It returns false on failure, so callers can react. The shutdown path passes true, and the other callers pass false.

Tests should check several things:
- Every action keeps its object name (ActionStdOptions, ToolsTopMeteo, ToolsSkySight, ActionTopMeteo, ActionSkySight, ActionHelpContents, ActionHelpWeb).
- ActionSkySight still starts disabled.
- Posting the flight messages still updates the photo and optimisation panels through the module.
- Registering a frame message is ignored.
- A simulated settings write failure returns false, leaves the old file and surfaces the message.